The rich text box lacks a way to add text to the end of its existing content. Callers have to rebuild the whole text, which costs a proper undo step and leaves them unsure where the new text begins. I want appending to be one undoable change that reports where the appended text starts.

Today the only way to change content here is setText, which swaps out the whole document and marks it modified. For a simple append that is heavy. I want an append that inserts at the end as a single undo step, using the existing asOneChange wrapper and an edit block, and that returns the start offset. That offset is characterCount() minus one, because the document always ends with an implicit paragraph terminator. I read it before inserting.

The tricky case is when m_hasFormatting is set. Inserting at the end would keep the rich formatting, but the content counts as plain text once any command writes it. In that case I fall back to setText(Text() + text), which normalizes the content to plain text. I expect the start offset to still hold if Text() matches the document's plain character content, though I need to check that. Tests should check the returned offset for empty and non-empty documents, that the modified flag is set, and that one undo removes the appended text in the plain case.